The preview test for a large photograph only checks two things: the decoded picture is narrower than the 4000-pixel original, and it is at least as big as the widget in one dimension. It never checks that what appears on screen looks right. A reduced decode could be cropped, shifted, badly scaled or have the wrong colours and still pass. The test should also confirm that the preview the user actually sees matches the full photograph scaled to the same size, within a small tolerance.

Right now the test starts the fixture, adds a 4000×3000 landscape JPEG and reads the picture held by the preview widget `imgPhotoPreview`. The size check compares the picture's width with the widget's width, or its height with the widget's height. That is a loose bound: a picture only needs to cover the widget in one dimension. It also reads the picture straight away, before pending events run, so a deferred decode or resize may not have happened yet. I'll call QCoreApplication::processEvents first. Then I'll fit the picture's size into the widget with KeepAspectRatio and require the picture to be at least as wide as that fitted size. That is what matters for sharpness on screen.

For content, the honest comparison is pixels against pixels. I'll grab the widget and crop the centred rectangle of the fitted size. This assumes the preview centres the image, which is probably true but I should confirm it in the preview's painting code. I'll convert the crop to RGB32 and build a reference with the project's LoadPicture from the JPEG codec header. LoadPicture gives a full-resolution TRaster whose pixels I wrap as RGB32, and I smooth-scale that to the same size. Comparing whole images exactly would be fragile, because reduced JPEG decoding and the two scaling paths will differ slightly. So I'll sum the absolute per-channel RGB differences and require the mean per channel to be below 2.0. I'll print the actual mean when the check fails, so a regression shows by how much it drifted.

The reference file path comes from the fixture's PhotoFolder, using the same name the test wrote.